When an import file is a plain text file rather than a JSON array, the JSON import attempt still parses the whole file as JSON before giving up and letting the text import try. For large text imports this wastes time and memory, and the cost grows with the file. Text files should be recognised as "not a JSON array" cheaply, from the file's start, while real JSON arrays are still parsed and imported as before.

Today TryJsonImport first checks that the file exists. It then calls TAbstractJson::CreateFromFile on the whole file and only afterwards asks IsArray. An array is the only document the import accepts, so a file whose first meaningful byte is not '[' can never pass. Yet for a file of text lines, parsing still reads everything before reaching the "não é um JSON Array" warning and returning kNotJsonArray. I want to decide before parsing. A small helper in the anonymous namespace opens the file with TRegularFile, reads 4096-byte blocks, skips space characters and reports whether the first other byte is '['. Only then do I parse. I keep the IsArray check, because a file that opens with '[' can still fail to be an array, and the existing warning path then covers both cases.

Edge cases: a block made only of spaces moves on to the next block. An empty file returns false. Any std::exception while opening or reading is caught and also returns false, so an unreadable file takes the same warning path as text instead of throwing from here. The null document pointer has to be guarded in the condition. The helper skips only ' ', not tabs or line breaks. Tests should pin this down: a JSON array still imports; a text file yields kNotJsonArray without being parsed; a file whose '[' follows more than 4096 leading spaces is still treated as an array; an empty file is treated as not an array.